Several lines in the settings code run past the project's line-length limit, and the wrapping and alignment there do not match what the code formatter produces. Bring these spots in line with the formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

The `UNSET_SETTINGS` initializer is split across two rows with uneven spacing. The first row holds thirteen `UNSET` entries. The second holds two more, then the zeros, the four `nullptr` entries and the empty braces. The range-for in `reset_settings_for_testing` puts its whole braced list of the four file pointers on one line that is too long. In the parser, the `parse_printer_statement`, `parse_reader_statement` and `parse_colors_statement` returns also overflow. None of this is a logic problem. It is simply what the formatter would rewrite, so running it over the tree produces noise.

I plan to apply the formatter's output rather than hand-wrap. The initializer becomes twelve `UNSET` entries on the first row and three on the second, with the columns aligned. That keeps fifteen `UNSET` entries in the same order, followed by the same zeros, nullptrs and braces, so the struct's field-by-field values do not change. The for loop breaks after the colon. The long returns break after `faulty_unless(` or between arguments. No test needs to change, but the existing settings and parser tests should still pass unchanged, which confirms no initializer value shifted.